When an MLC plan file or a set of jaw texts contains a number written with a decimal comma, such as "5,0", the import stops with "'5,0' is not a valid floating point value". That is correct, but it does not tell the user what went wrong. Most users who hit it have a locale that writes decimals with a comma. The message should name the likely cause and show the corrected form, for example "(use a decimal point: 5.0)". Other invalid values such as "nan", "inf", "1e999" or an empty text should keep their current messages.

Right now every text that fails to parse as a float gives the same reason, "'<text>' is not a valid floating point value". The tests show this shared path is used by the Shaper reader for gantry and leaf values, by the PLATO reader for tagged values like gantryAngle and rightX, and by ParseJawSettings. A comma-decimal value fails the same way as "nan" or "1e999". The message is accurate but gives no direction, even though a comma in place of the decimal point is by far the most likely cause of this error.

I want to add the hint once, in the shared float-parsing helper that builds this reason, and not in each reader. That keeps the Shaper, PLATO and jaw messages the same. The hint should appear only when swapping the comma for a point gives a valid number. So "5,0" becomes "(use a decimal point: 5.0)", and the suggested text is the input with its comma replaced. I need to decide on inputs with more than one comma, such as "1,000,5". In that case I will probably give no hint, so I never suggest a value that is itself invalid. The empty string, "nan", "inf" and out-of-range values like "1e999" contain no comma, so their messages stay exactly as they are.

The tests should fix the full message text for a comma decimal in each place it can appear: Shaper gantry and leaf, PLATO gantry and leaf, and the jaw texts. The jaw check in JawTextsReadInOrder also confirms the order is unchanged. "5,0" in the bottom position is reported ahead of "x" in the top position, and an empty height still gives the plain message. The existing nan, inf, 1e999 and empty-tag cases stay as they are, to show the hint does not leak into other failures.